Several test files no longer match the project's code formatting rules. In one box-assembly test, the `<functional>` include sits out of place among the project headers. A column of aligned initializers is off by one space. Two lambda conditions in `runsOf` calls run far past the line-length limit, and a sibling bobbin test has the same overlong-line problem. Bring these tests into line with the formatter so that a format check passes cleanly and real edits are not buried in formatting noise. Test behaviour must not change.

The box test currently includes `<functional>` after "assembly.h", wedged between project headers. The formatter's include sorting wants the standard header first, ahead of the project includes in the same block. In `SimpleBoxSet`, the `order` array of `Expected` entries is laid out as an aligned table. The `{lid, 0, 0}` cell is one space short of the column that `{front, 0, 135}` sets on the next row. In the screw-channel test, the predicates passed to `runsOf` for `heightChannels` and `depthChannels` are single return statements far longer than the column limit.

The fix is purely mechanical. I move the include up, pad the table cell, and break each long boolean. Each break goes after the leading `p.y` range check and its `&&`. The parenthesised x-range disjunction goes on a continuation line, aligned under the start of the return expression. I could restructure the lambdas into named helpers, but that would change more than formatting and gain nothing. Keeping the exact operators and bounds (`kReadBack`, 25, `W`, `H`, `D`) means the channel counts asserted (2 and 4) are untouched. In the bobbin test, the `rightNotches` and `leftNotches` declarations get the same treatment. There I wrap after the `=` so each `runsOf` call with its lambda fits on its own indented line.

The main risk is accidentally altering a comparison or grouping while rewrapping. I will double-check that the parentheses around the two x-range alternatives are preserved, since dropping them would change the precedence against `&&`. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check. Other test files probably have similar drift and still need a look.